The lower layers of the plugin depend upward on the plugin layer for small shared pieces. Scaling code that must check whether the plugin is still running includes the whole lifecycle header just for that check. Game handles, logging and the exception guard sit under the plugin folder even though nearly everything uses them. The unload-time restore of shrunk creatures lives inside the lifecycle file and borrows world walks from the resize command module. I want the foundation pieces to sit below everything else, and the world walks to sit with scaling. Plugin and command code should build on top, and runtime behaviour must not change.

Right now the lifecycle file owns a file-local `std::atomic<bool> active` and exposes it through `PluginIsActive()`, declared in the lifecycle header next to `UnloadPlugin` and `ResolveGameNames`. Delayed resize and the timer callbacks need only that one check, yet they include `plugin/lifecycle.h` for it. That makes scaling depend on the layer that drives it. The lifecycle file also has a file-local `RestoreForUnload()`. It restores every creature in `RecordedShrunkCreatures()`, and when `host::CurrentWorld()` is up it also calls `RestoreAllTargets` with the set already restored. That walk comes from `commands/bulk_resize.h`, so start-up and shut-down code reaches into a command module for a world walk.

I will move the flag into a small foundation unit. Lifecycle sets it through `SetPluginActive(true)` on init and `SetPluginActive(false)` on unload, and scaling can read it without knowing about lifecycle. `Contained`, the game handles, the logger and the spin lock move to the same base level, and every include gets updated to match. Leaving the flag in lifecycle and forward-declaring the reader would hide the edge without removing it. The walks move too. `BringWorldToSettings`, `RestoreAllTargets`, `ListCreatures` and `RestoredText` go into a scaling world-walk unit. `RestoreForUnload` joins them as a public function documented never to throw. `ResizeAllForCommand` and `ResizeResultText` stay in the command module because they are reply logic. Once this is done, lifecycle no longer needs the bulk resize header at all.

`RestoreForUnload` must behave exactly as it does today. The info line about restored creatures is printed when a world is up or the count is above zero. The failure count is raised to at least `RecordedShrunkCount()`, because anything still recorded could not be put back. The error line appears only when that final count is positive. `RestoreAllTargets` throws from its callback when a restore is incomplete. `VisitCreatures` probably catches that per creature, and I need to confirm this before I document the function as never throwing. Unload still wraps the call in `Contained("Plugin_Unload", ...)`. The order stays the same: restore, clear the flag, cancel timers, forget post-save resizes. That way a timer firing late still sees the flag as false.

Several other places must change in step: every include of the old plugin-folder headers, the lifecycle header losing the `PluginIsActive` declaration, and the bulk resize source shedding the moved walks along with its now-unused includes. Test files that used lifecycle only for the flag should switch to the new base header. One test that still drives init and unload will need both headers.

Tests should pin down four things. The flag is true after `InitializePlugin` and false after `UnloadPlugin`. A pending delayed resize that fires after unload does nothing. Unload restores recorded creatures both with and without a world. The failure count reported at unload never falls below the number still recorded. The existing resize-command tests should pass unchanged, which confirms the walks moved without any change in behaviour.